The one-round-trip-per-statement test for the query layer trusts only the connection's own roundTrips() counter. On MySQL it should also check that the server really gets exactly that many requests on the wire, so a miscounting counter cannot hide extra traffic.

Today OneRoundTripPerStatement takes the connection from db->ls->any_QY, reads c->roundTrips() before insertKunde("A"), and expects a difference of 2 (the INSERT and the SELECT of the id). That number comes from our own bookkeeping. If the driver sent extra packets, the test would still pass. Another test already had its own TCP proxy that counted forwarded requests, and that proxy is being moved into a shared helper in tests/support/mysqlWire.h. So I include it here and ask MysqlWire::forTestServer() for a wire counter, but only when c->isMySql(). The SQLite instantiation of the test has no wire to count.

I call wire->attach(*c) on the already-open connection rather than building a fresh account the way the cloud-switch test does through listen(). That keeps the test on the fixture's own connection. How attach works should still get a look. I take the wire count before the insert, just as I take the counter, so set-up traffic does not leak into the difference, and I expect exactly 2 requests on the wire, with a message saying it is the wire count that failed.